The floor-plan editor checks a typed grid step, a typed edge length and a typed plan name inside the dialog's button handlers, so none of it can be tested without driving the dialog. Renaming a plan also cuts the name by bytes, which can split a two-byte character. The checks should be testable on their own, and names should only be cut at whole characters.

Right now `SetGridBtnClick` and `EditBtnClick` each convert the typed value to millimetres with `GMA().LengthFromDisplay` and round it. The grid step is kept if it lies between `kMinFloorPlanGrid` and 1.0e8 mm, and an edge length if it lies between `kMinFloorPlanEdge` and 1.0e8 mm. `RenameBtnClick` takes `substr(0, kFloorPlanNameCapacity)` of the UTF-8 text, rejects an empty name, and rejects a name the library already has with the "Cars"/"RecExists" message. The byte cut can split a multi-byte character. The capacity probably counts characters of the record's encoding, so I use `CutToCapacity` instead, for both rename and `AddBtnClick`.

I'll move each check into a free function next to `EdgeLength`: `StoreFloorPlanGrid` takes the globals, `StoreFloorPlanEdge` takes the polygon and resizes it around its centre, and `RenameFloorPlan` takes the library and the plan. The header gets a forward declaration of `TKVGlobals` and `<string>`. The dialog keeps only reading the text, redrawing and refilling the combo.

Tests should pin down the rounding at each lower limit (49/50 mm for the grid, 99/100 mm for an edge), the upper limit and a negative value, each leaving the old setting untouched. For rename, they should cover an empty name, a duplicate, and renaming a plan to its own current name, which is refused. They should also cover long ASCII and two-byte names being cut to capacity whole.